A proxy address whose host is written in percent-escapes can be kept in a form that reads as a different host the next time it is parsed. For example, "%3128" is kept as host "128", which then reads as "0.0.0.128". That way the two network stacks and the log can name different proxies. Such addresses should be refused, so a kept address always reads back as itself.

Today ProxySettings::proxyAddress trims the text, rejects control characters and the other listed faults, builds the kept form the way libcurl reads it, and finally checks it with g_uri_is_valid. The trouble is that libcurl decodes a host's escapes before it reads the host as a number. So "%3128" becomes host "128", and if that kept string is parsed again it turns into "0.0.0.128". The output is not a fixed point of the parse. I could try to spot numeric-looking hosts after decoding, but that would mean copying libcurl's number rules and keeping them in step.

It is simpler to move the current body into a local readAddress in the anonymous namespace, and have proxyAddress run it twice. If the second reading differs from the first, proxyAddress returns nullopt. Plain addresses read back unchanged, so they keep working. The header comment needs the new refusal condition. Tests should check that "%3128" is refused, that ordinary hosts with ports still pass, and that every accepted result, put back through proxyAddress, returns itself.